The spline work is to gain a band, a lower and an upper curve by age, kept beside the central, plus and minus splines in the internal data folder. Today that folder holds only seven tables, and folders made by earlier versions have no file for a band. Those folders must keep working. The band's file should appear at start without disturbing anything else. A missing band should open empty and silently, and a band that already has rows must never be overwritten. Closing a window should write only tables that changed. Reports should use the user's decimal separator.

The data module now owns seven curve tables: raw, raw averages, the three splines, the moving average and DeltaT. The constructor, tables() and the report module list exactly those seven, splineWindowPlan lists six of them without the moving average, and seedInternalFolder writes empty files for all seven, but only when the folder does not exist yet. I am adding an eighth table, cdsSeaSplB, with Age, Lower and Upper fields that use the existing age and ratio formats. Every list grows to include it, and tables() returns an array of eight.

The awkward part is folders from earlier versions. If I simply made the band a normal non-required file of the spline window, loadTables would warn "file not found" for every old folder, and open() would then fail for lack of a data packet. Instead the plan entry gets a third flag, optional. For an optional table, the existence check stays quiet. In the load loop, a missing optional file gets createDataSet() and no read. A band file that is present but unreadable still goes through the normal catch, so it is reported like the others. It is not required, so the window carries on.

Seeding an existing folder should also add the band file, so it lives on disk like the rest. I don't want to bring back a missing one of the first seven, because that would hide the warning its window has always given. So when the folder exists, the seeding only touches tables from TdmSea::FirstTableCount onward, and it writes a table only if that table's file is absent. A band that has rows is therefore never replaced. A write failure there is swallowed, because the window opens the table empty anyway. A new entry point, prepareInternalFolder, first runs recoverInternalFolder on an existing folder and then seeds. I take that recovery step to deal with the file-replacement machinery in the replacement header, and it still needs a look to confirm what it restores.

Saving on close also changes. saveTables used to call saveToFile on every table in the plan. With the spline run now tying its tables together through changeTogether, a table that is bound to its own path should go through writeBack(). That writes only when the table is open and either changed or missing its file, and it saves the whole group together. A table bound elsewhere, or not bound at all, still gets a plain saveToFile. The silent catch stays, so a failed write leaves the former content in place. A band created empty because its file was missing counts as "file missing", so it gets written on closing.

The reports also take their DecimalSeparator from QLocale::system().decimalPoint(). That keeps exported numbers consistent with the locale-aware parsing elsewhere in the data layer.

Tests should pin down several things. Seeding a new folder yields SeaSplB.cds with three fields named Age, Lower and Upper. On an old folder with the band and MovAv removed, prepareInternalFolder restores an empty band but leaves MovAv missing. A band holding a row keeps its row through another prepare. Loading the spline plan with the band file missing gives no warnings and an open, empty band, and saveTables then writes the file. Garbage in the band file yields exactly one "Unable to open file - " warning, a successful load and a closed band.